Today the computer opponents always play at one fixed strength, and a move cannot be taken back. Players want to pick how well the computer plays in each game, through an Options > Computer Skill menu with Beginner, Club and Expert, and to see that level when a computer seat starts. They also want an Edit > Undo command for games that support it. Without these, a new player cannot ease into a game.

The CGame base class has no notion of how strong its computer seats are. TakeComputerTurn drops any drag and begins the computer's loop, but each game's AI runs at a single built-in level. For example, the air hockey mallet moves at one speed. I want the base class to answer "what level am I at" by reading the stored setting for the document's game type. The stored value is per game, so the document can check the menu item for the current game. GetComputerSkill then stays a cheap read that AirHockey's OnTimer can call once per tick and pass down to its sub-steps, instead of each game caching its own copy. ShowComputerSkill puts the level on the status line when TakeComputerTurn succeeds, so the player sees which strength took over.

For Undo, I am adding CanUndo and OnUndo as virtuals that default to false and to doing nothing. The document can then enable Edit > Undo only where a game opts in. Adding the Edit menu shifts the menu bar indices, so the chrome and layout tests that address bar positions need to move by one. A test should check that choosing a level checks it only on game screens, and that Undo stays greyed out by default.